Test hooks in the platform layer are handled inconsistently. The debug-output hook runs while its lock is held, so a hook that logs or swaps itself out deadlocks. The user-language hook has no lock at all. Every hook should be replaceable from any thread and callable without those hazards, using one consistent approach.

Today OutputDebugLine takes HookLock() and keeps it for the whole call. It invokes the hook under a non-recursive std::mutex, and without a hook it writes to stderr under the same lock. So a hook that calls OutputDebugLine or SetDebugOutputHook blocks forever. The open-with-default-app and error-box files already copy the function under the lock and call it outside. The language hook reads and writes a bare std::function with no lock. I will put one small Hook template in its own header. It holds the function, Set replaces it, and Get returns a copy. Each file keeps a function-local static TestHook() and calls whatever Get returns. That fixes the re-entry and the missing lock in one place.

Without the lock, the stderr fallback is no longer serialized. I rely on the text and newline going out in a single fwrite so lines from two threads do not mix, and I will say so in a comment. A concurrent Set may let the old hook run once more from its copy, which is acceptable. The error box checks the test hook first, then the implementation, then falls back to stderr. Tests should pin down that a hook can clear itself from inside its own call without hanging, and that clearing restores the default path.